Nine job queue tests each repeat the same four-line setup: the answer to the user's question blocks on the test's Held gate and then returns a fixed yes or no. The copies make the tests longer to read, hide what each test actually varies, and invite drift if one copy is edited and the others are not. I want one shared, named way in the test fixture to say "questions wait until the test opens them, then are answered yes (or no)". Every test should keep exactly its current behaviour.

Today the tests that need a job parked in its question set Ui.OnAsk themselves, each time with the same lambda: capture everything by reference, call Held.Wait(), then return a hard-coded true or false. I count nine such sites. Four answer no: APageCannotQueueUnboundedWork, PagesNotTrustedWaitInABoundOfTheirOwn, TheScannerListWaitsBehindTheRunningJob and StoppingEndsWaitingJobsAsCancelled. Five answer yes: ARefusedPageCannotPushOutOtherPagesFinishedJobs, TheStatesAJobPassesThrough, APageCancelsAWaitingJobAndFollowsTheRunningOne, TheJobHasEndedBeforeTheUserIsToldAndNothingWaitsForTheBox and ACancelAfterTheServiceTookTheDocumentIsRefusedAndTheJobEnds. Only the returned value differs between them. The repetition is pure noise, and it buries what each test is really about.

I'll add a protected member function on the fixture, next to the other helpers such as NoticesOnce, and call it HoldQuestions(bool Yes). It installs the answer on Ui.OnAsk. A short comment above it will say that each question waits in Held until the test opens it and is then answered Yes. Every call site collapses to one line, HoldQuestions(false) or HoldQuestions(true). That reads as intent, and the positive or negative answer stands out.

The capture needs care. The old lambdas could capture by reference because the answer was a literal. Inside the helper the answer is a parameter that dies when the helper returns. A reference capture of Yes would dangle as soon as the queue's worker asked its question. So the lambda captures Yes by value, and captures this for Held. That is what the old [&] lambdas reached through implicitly anyway, so the lifetime picture for Held does not change: the fixture still has to outlive any job that is asking. I'm keeping the parameter as const QString& so the signature stays the one OnAsk already takes.

I considered folding the following Held.WaitForWaiter() into the helper as well, but the sites differ too much. Some enqueue several jobs before waiting. Some install a notice or status-text handler first. Some assert on the result of WaitForWaiter with ASSERT_TRUE. The helper should only replace the part that is identical everywhere. I also rejected a fixture flag read by a default OnAsk installed in SetUp. It would change which tests have a blocking answer by default, and it would make the holding implicit rather than visible in each test. The surrounding comments, such as "The job waits in its question until the test knows its id", stay where they are, because they explain why each test holds.

Nothing outside the test fixture has to change. Alongside this, the notices tests get a similar tidy-up: the two nearly identical blocks in RetryRunsOnceAndCloseOnlyDismisses become a small table of cases. One case presses "Reyna aftur" and the other presses Escape, and each names its expected retry and dismissal counts. SCOPED_TRACE labels each case, and functional is included for the press callback. The counters move inside the loop, so each case starts from zero rather than accumulating.

No new test is needed. The helper is exercised by the nine tests that use it, and their assertions pin the behaviour. The yes/no direction matters in each one: refusal keeps the page blocked, allowing lets a job move on to its next states. If I passed the wrong value anywhere, the state sequences or notices those tests check would show it. So the check is that the whole job queue suite still passes unchanged, with particular attention to the tests that wait on Held.WaitForWaiter().